The chat window's tool-bar buttons (call, send, add, history), both normal and pressed, are drawn as bare button faces with nothing on them. Every button therefore looks the same, and the user can't tell which one calls, which sends and which opens the history without hovering or guessing. Each button's picture should show a symbol for what it does. The buttons that open a menu should also show a small arrow in their own picture, so the history button doesn't end up with a second arrow when a menu is attached.

The icon generator picks a drawing routine from the entry's kind in draw(). A "button" kind goes through drawButton, which paints the face and an optional text. The tool-bar pictures have no text, so they come out as plain faces. The other pieces already exist. drawSymbol draws the symbol for a word into a rect in a given colour, and stateShift with stateOf gives the face colour for a name's state suffix. I'll add a new "toolbutton" kind rather than overloading "button". That keeps the other buttons unchanged and makes the entries that want a symbol say so explicitly. The icon list entries for the tool-bar names will need to move to the new kind, which I still need to check.

drawToolButton first draws the face through drawButton with an empty text. It then computes the same shifted face colour, defaulting to a light grey when no colour is given, and picks dark or white ink by lightness. The symbol lookup has to use only the meaning word, so I strip "toolbar-", "-dropdown" and "-down" from the name. Otherwise "toolbar-history-dropdown-down" would find no symbol. The symbol is a square of 0.78 of the height. For dropdown names it is shifted left by a tenth of the width to make room for a small filled triangle to its right in the same ink.

Tests should check three things. First, every normal and pressed picture has clearly non-face pixels in its middle. Second, the four normal pictures differ from one another. Third, the history button grabs identically with and without a menu set. That last check means the button style must not add its own menu indicator, which may need a stylesheet look.